The test runner can start the tool under an unusual file-size limit. It cannot start it with a small stack. The tool is meant to need no more stack than a reader that takes one line at a time. Nothing checks that today, so a large buffer could move back onto the stack without any test catching it. I want runs to be startable with a chosen stack limit, and the example recording run to pass at both an unlimited stack and 16 KiB. The small-stack run should happen only without an emulator, because an emulator needs more stack for itself.

Right now `start` builds posix_spawn file actions from a `Child` description. It applies any descriptors the run should start without from a `closed` vector. It lowers RLIMIT_FSIZE in the parent so the spawned child inherits it: get the current limits, copy them, set `rlim_cur`, spawn, then restore. A stack limit fits the same inheritance pattern. The child gets its RLIMIT_STACK at spawn, so I set it just around `posix_spawnp` and restore it straight after.

Two resources now follow the same get, copy, set-soft steps, so I pull them into a small `set_limit` helper. It returns the prior limits, and I restore them in reverse order. With the stack limit lowered in the parent, the parent must not grow its own stack past what it already uses until the limit is restored. Neither limit must trouble the parent in that window, and I update the comment to say so. I also add `stack_limit` to the end of `Child`, defaulting to RLIM_INFINITY, so existing designated or default uses keep working.

The new test passes all four `Child` fields positionally. A vector of closed descriptors is awkward to spell there, and the cases probably only ever close one descriptor. So I turn `closed` into a single int, with a `kAllOpen` value of -1 meaning close nothing, and skip `addclose` for it. The failure cases that set `closed` still need a look to fit the scalar form.

The test should pin down that the example recording gives the same output, empty stderr and status 0 at 16 KiB as with no limit. It streams the limit into each expectation so a failure names the stack size. The small-stack case is skipped when `TAVRIN_EMULATOR` is non-empty. On the tool side, the read buffer probably has to move off the stack for this to pass.